Loading very large diffraction files is slow. The value buffers that every parser fills, often holding millions of doubles, are backed by ordinary small pages, which costs page faults and TLB misses. Large buffers should be able to use transparent huge pages where the system offers them, and every format should benefit.

Today each parser (xy, chi, UXD, CIF, RAS, the GSAS banks, the XML and binary readers) simply calls reserve on its vectors of doubles and then fills them. For large scans, those allocations land on 4 KiB pages. I want one shared helper that wraps that reserve and, where MADV_HUGEPAGE exists, advises the kernel to back the buffer with huge pages. Its declaration goes in load/points.hpp so every call site can use it, and the definition sits outside the anonymous namespace in this file. Hand-placing madvise calls in each parser would scatter the same alignment arithmetic across many files.

The arithmetic has to stay inside the vector's own storage. With a 2 MiB page size, I round the start up and the end down to page boundaries, and advise only when at least one whole page fits between them. Below twice the page size I skip the call entirely. madvise is only a hint and its result is ignored, so behaviour never changes. Tests should confirm that the parsed values are identical, including for tiny and empty inputs.